Long lines are re-highlighted from their first byte every time, when painting, printing or looking up the token under a point. For a single huge line this costs too much. The C++ highlighter should let a scan resume partway through a line and still produce exactly the same tokens as a full scan.

The base highlighter is getting a mid-line resume protocol. By default a language does not opt in, and its captured state is just its range. For C++ the range is not the whole story. DirectiveProc treats a "#" as the start of a preprocessor directive only if nothing but blanks (bytes up to 32) comes before it on the line. It checks this by walking back from ScanPos, which is unbounded and reaches past any resume window. So before I can return true from ResumesMidLine, the captured state must also record whether only blanks precede the current position.

I am moving the look-back out into OnlyBlanksBefore(pos). DirectiveProc will call it, and CaptureScanState will store its result next to the base range. That keeps a single definition of the rule, and the directive check stays the same.

One thing still needs a look. The inherited ResumeLine restores only Values[0], and DirectiveProc still scans back over the real line prefix, so I need to check that resumed scans actually use the flag. A test should resume at every token boundary of lines holding "#" in several positions, including ones after leading spaces, and compare the results against a full scan.